Teachers need their classes' progress on their own computer, but today a sync pass only acts as one class's laptop. It logs in with the laptop's login, sends that laptop's waiting records, and brings down only that class's children. A teacher with several classes cannot get one local copy of all their children. That copy should be able to produce the same weekly class report as the server and show class fluency. The pass should log in as the teacher named in school.conf, send nothing, and record when the copy was last refreshed.

Today `Pass::Run` has a single path. It reads the machine id, connects with `config_.connection`, and then runs `CheckSchema`, `CopyClassList`, `SendWaiting` and `BringDown` in order. Everything about who logs in and which children come down is tied to the laptop's class login. A teacher's copy differs in three ways. It logs in as a different role, it covers every class that role teaches, and it must never push an outbox. I plan to give `SyncOnce` a mode argument and keep the laptop path exactly as it is. The mode defaults to the laptop, so existing callers and tests keep compiling unchanged.

For the login, I don't want a second full connection string in school.conf. Instead I rewrite the existing one: parse it, drop any `user` setting, and append the teacher's role from `config_.teacher`. The password presumably comes from the pgpass file, as the test arranges. If school.conf names no teacher, the pass should fail before connecting, and I report it as a refused login with a message that points at school.conf. I skip `SendWaiting` entirely in teacher mode. Suppressing it by some flag deeper down would leave room for a write under a role that is not meant to write.

Copying the classes is a new step beside `CopyClassList`, not a variant of it. The server query joins classes, memberships and children with no filter of its own. I rely on what the teacher's role is allowed to see on the server to limit it to their classes, and the test checks that nothing of another class arrives. Inside one local transaction I clear `school_classes` and `school_children` and refill them. `school_classes` is a new table from schema migration 7, holding class/child pairs. I add each child id to `classChildren_`, which I expect `BringDown` to use to choose whose records to fetch. That needs a look to confirm it is the same set `CopyClassList` fills.

Each child needs a profile, or their records have nowhere to land. If a profile already points at that `school_child`, I leave it alone, so a re-sync does not duplicate profiles. Profile names are unique, and two children in different classes can share a name. So I try the bare name first and then the name followed by " 2", " 3" and so on. I insert with INSERT OR IGNORE and use `sqlite3_changes` to tell whether the name was taken. To keep a pathological case from looping forever, I cap the numbering at `kMostNamesake` and fail the transaction beyond it.

After a successful schema check, copy and `BringDown`, I write a `fetched` timestamp into `meta` so the teacher's screens can say how fresh the copy is. It is an upsert keyed on `fetched`, and it only happens when every step succeeded. Alongside this, the class report code needs functions that read this copy, `LoadClassWeekFromCopy` and `LoadClassFluency`, so reports can be produced offline.

The test should set up two classes with children who have played on separate laptops, and sync those laptops. It should then add a teacher for only one class and run a teacher pass. It should check that the pass sent nothing and received exactly the records of that class's children. It should check that the copy holds that class's memberships and no children of the other class, and that `fetched` is set. The weekly report read from the copy should equal the server's, as CSV. The fluency grid should count the one fact a child answered fluently. Finally, the copy should have nothing waiting to go to school.